The backup wizard window opens with the placeholder title "nulo!" instead of a real caption, which looks broken to users. The window should be titled "Assistente de backup". Pressing Enter does nothing useful today. It should press the current page's main button, "Avançar" on the steps and "Concluído" on the last page, including when Enter is pressed inside the folder field. When the chosen folder cannot be used, the user gets no explanation. A short reason should appear under the field, for example that the folder does not exist or lacks the product's ConfigKelt.ini. It should be readable by screen readers and hidden when the folder is fine.

The existing wizard test expects the title to be "nulo!", so the window title is an unset placeholder. The fix is to give TFrmWizard the caption "Assistente de backup" and update that expectation. That part is simple. The keyboard and feedback behaviour needs more thought.

For Enter, Qt already has the right mechanism: a QPushButton marked as default inside a dialog is clicked on Return. The wizard moves between pages and swaps "Avançar" for "Concluído" on the last one, so a single static default is not enough. Whenever the visible buttons change, I have to make btnAvancar the default while it is showing. When btnConcluido appears, it takes over and btnAvancar drops the flag. I prefer this to catching key presses myself, because the button then looks like the default and assistive tech reports it. A QLineEdit eats Return through returnPressed and does not always pass it to the default button, so edtPasta probably needs explicit handling. Enter there should take the folder and move the wizard on.

For the folder reason, I want a label, lblMotivoPasta, under edtPasta. It is updated whenever the text or the selected product changes. Two cases need wording. "A pasta não existe ou não pode ser lida." covers a path that is missing or unreadable. "A pasta não contém o arquivo ConfigKelt.ini do sistema." covers a folder that exists but is wrong for the chosen product. The test's case where a folder named Kelt is rejected while rbOrdane is selected suggests the expected file depends on the product, so the check has to re-run when the radio button changes, not only on text edits. With a valid folder, the text must be empty and the label hidden. Before anything is typed, it must stay hidden, so the first validation should not fire on an empty field. The label's accessibleName should match its text so screen readers announce the reason. I will also check that the existing rule enabling "Avançar" stays consistent with these messages.

The test should check several things. btnAvancar is default on the first page, and Return on the window reaches the first step, where painelLateral becomes visible. The label is hidden before any input. Each product and folder pair yields the exact text, visibility and accessible name. Return in the field, followed by further Returns on the window, reaches the last page, where btnConcluido is visible and default and btnAvancar no longer is. Typing with selectAll each time replaces the previous path, so each case is independent.